Pulse measurement gets slow on long traces with many points in view. Each time the visible range changes, finding the Y extremes and the 10 %, 50 % and 90 % edge crossings walks every point with a chain of branches per point, and that shows up when dragging or zooming over big captures. I want that work to run noticeably faster. The results must not change at all: the same visible-point count, the same extremes, and the same edge times for positive and negative pulses, including traces with NaN or infinite samples and points outside the visible range.

Right now findExtremes loops over the scan range. For each point it tests visibility and std::isfinite on both coordinates with short-circuit && and, when the point passes, updates count, yMin and yMax, all starting from 0. The edge scan, scanEdges, walks the range again. It keeps prev as the last finite point, visible or not, and for every visible finite point that has a prev it calls EdgeScan::segment. That call tries the t10, t50r, t90 and t50f stages in order, and each comparison picks a direction from m_sign. The cost is a data-dependent branch per point, plus polarity branches repeated in every comparison.

For the extremes I want the loop without branches. A point that is not visible or not finite can count as y = 0. Because both extremes start at 0, a zero changes neither of them, so the loop can always do the min/max update with a selected value. I also keep four independent lanes so the comparisons do not form one serial dependency chain, and I merge the lanes at the end. Min and max do not depend on order. Counted values are always finite, so no NaN reaches the merge. A -0.0 never replaces the starting +0.0, which matches the old code. I write the finiteness test as std::abs(v) <= numeric_limits<double>::max(), which is false for NaN and infinity, and I combine the conditions with & so they compile to straight-line code. finitePoint gets the same form. The remainder loop has to handle lengths that are not a multiple of four.

For the edges I considered only making segment cheaper, but the per-point call is the real cost. The four stages form a strict chain. A stage can complete only at or after the point that completed the previous one, and the same point may complete several stages. So I can run each stage as its own tight search for the first visible point at or after the previous stage's point whose Y meets the level. Then I find that point's segment start by walking back to the last finite point, visible or not, and interpolate with crossing. I fold the polarity in by multiplying Y and the level by a double sign. Negation is exact, so s·Y ≥ s·L gives the same answer as the old two-branch test. The Y comparison goes before the visibility check, which lets most points drop out on one compare. A NaN Y fails it anyway.

The t10 stage needs care. The old code skips a point that reaches 10 % without moving towards the peak and keeps scanning. It also never calls segment for a visible point that has no finite predecessor. risingStart repeats both cases: it passes over a candidate with no segment start or a non-rising one, and resumes one point later. Later stages dereference segmentStart directly. That is sound because their points are at or after the t10 point, and the t10 point is itself finite and has a finite predecessor.

The new EdgeScan takes the input, range and measurement and does the whole job in run(). measurePulse calls it in place of scanEdges, which goes away. The sums and classification code elsewhere is being reworked in the same spirit, but this file does not depend on it.

Tests should compare against the current results. Cases to cover: positive and negative pulses; one segment that crosses 10, 50 and 90 % at once; a point that reaches 10 % while falling before the real rise; NaN and infinite X or Y inside and before the visible range; a first visible point with no finite point before it; visible segments that start at an invisible point; and range lengths of 0 to 7 so the lane remainder loop is exercised.